Each window of the game is reached through its own accessor on the game object. Generic code therefore cannot find a window by its type, or load and unload it through the common form interface. The about and splash window should join a uniform, type-based lookup and lifecycle, as the library window does.

Today Form2 declares load() and unload() as plain members. If Form now declares them virtual, those plain members already override the base versions, even without the keyword. Code holding a Form pointer would then still run the splash, the image library and the main board load. Marking both override makes the compiler check the signatures and lets generic code load and unload Form2 like any other window. For type-based lookup, each window class needs a fixed name it can be found by, so Form2 gets a static name string, as FrmPeriod does. I prefer that to a hand-written accessor per window, because callers across the scenery, update and language code are moving to one generic lookup.

The tag on ImgFrameAboutBckpic still marks that PLAY was pressed, and refreshBackdrop still reads it. Form1 now asks its own state for that fact instead, so I note in the comment that the main window's state holds it. The tag and the state flag must not drift apart. A test should check that looking up Form2 gives null before it exists and the window afterwards. It should also check that unloading through a base pointer runs Form2's own unload.